Grouping equal data in QZProcBase_EqualDataSet_Internal can crash or corrupt results when a data type class defines "Equals" as a script. The routine calls that comparison for every pair it checks. A script can replace the value package being compared, or free the datum outright, and the routine then keeps using the stale buffer and item. It may even insert a freed object into a result group. Grouping should survive whatever such a script does. It should stop working with a datum that is no longer in the list and never touch a released value package.

Right now, for each object at position i in DataList, the function gets the item's type class and its value package Buf. It first compares Buf against the representative of every group already in ResultPara, using QZDataBase_BufEquals_Internal. If no group takes the item, it compares Buf against every later object j, and on a match it builds a new group holding Item. Each comparison can run a script. Nothing holds Buf across those calls, and nothing checks whether Item or Other is still what the list holds. A script that replaces the item's buffer leaves Buf dangling. A script that frees the item leaves us inserting a dead pointer into a group.

My plan is to AddRef Buf before any comparison and Release it on every exit from the item's iteration: the placed path, and the fall-through after the second loop. For the item itself, I'll use Trelk_ScriptSerial. I take the serial before comparing, and after each comparison I check whether it moved. Only then do I re-read DataList->GetObject(i) and see whether it is still Item, updating the stored serial so the next check compares against the new value. A small lambda keeps that one test shared by both loops. I prefer this to re-validating unconditionally, because comparisons that run no script then pay nothing. Most other sites touched alongside this one use the same serial idea, which keeps it consistent. Here the list itself is the reference, so there are no IDs to look up.

For the edge cases: if the item is gone during the group loop, I mark it placed so the second loop is skipped, but Buf still gets released. If it goes during the later-items loop, I simply break. For the later object, even when Item survives, the script may have replaced entry j. So I only group on a match when DataList->GetObject(j) is still Other. I still need to look at whether the Group taken from ResultPara could also be disturbed by a script. That is not covered here.

A test should give a type class an "Equals" script that, when first called, frees the item being grouped or swaps its DataBuf. It should then check that grouping finishes, that no group contains the freed object, and that Buf's reference count balances. A second case should have the script remove the later object j and confirm that no group is built around it.